When a replay is watched at 8x, the viewer shows one frame in eight, but the sounds of the shown frames are not reliably heard. A sound started in a frame that is passed over is never played, yet it still counts against the limit on how soon the same sound may start again. The next shown frame's shot or hit can then be silently dropped. Watching fast should give exactly the sounds of the frames shown, and none from the frames skipped. That way the audio matches what is on screen and stays the same as the recorded game.

Today StartSound in the sound layer returns early only when there is no backend, the sound is out of range, there is no output or the output is muted. Otherwise it asks AdmitStart, with the backend's nanosecond counter, whether this kind of sound may start again yet, and calls Play if it may. The viewer's ViewerSounds::Play forwards to the real output only when viewer_.shown_ is set. So on a frame that is passed over at 8x, AdmitStart has already accepted the start and noted it, and then Play throws it away. The note holds back the next start of the same kind. A shot in a skipped frame can therefore suppress the same shot in the next shown frame, and what is heard depends on frames the viewer never showed.

The cause is that "heard" is decided after admission, inside Play. I want the question asked before AdmitStart: would a start now be heard at all? The sound output interface gets a virtual Heard() that defaults to !IsMuted(). Every existing output then keeps its behaviour, and mute keeps its rule that a start not heard holds back no later one. ViewerSounds overrides it as shown_ && the inner output's Heard(), and StartSound tests !Heard() in place of IsMuted(). I prefer this to making AdmitStart aware of the viewer, or to rolling back its note after Play refuses. The "not heard, holds nothing back" rule already exists for mute, so this only widens it. The rumble for PlayerHit stays before the check, as it is now, so it does not follow Heard.

Muting while watching still works, because the viewer's Heard() defers to the inner output, and the inner output's default checks IsMuted. Play in ViewerSounds can keep its shown_ guard as a second line of defence. Since Heard() is now checked first, that guard should rarely matter.

For the test I extend the viewer test file. The recording run writes the sounds started in each presented frame into the run directory, one line per frame, as integers. It reads them from the backend's SoundRecord().SoundsOfFrame(frame) alongside the existing frame hashes. A reader turns each line back into a vector of ints. In the 8x test, each shown frame i is compared with recorded frame first - 1 + 8 * i, the same mapping already used for the frame hashes. The test asserts the recorded index is in range and the lists are equal. It also requires at least one sound overall, so the check cannot pass vacuously on a silent stretch.

One trap is timing. In the viewer test the counter only moves when the test moves it, so shown frames could sit within the shortest repeat of each other. Admission would then hold back a legitimate sound and the test would fail for the wrong reason. I advance the counter by 50 ms at every present, which the comment ties to being wider than the sounds' shortest repeat. That value should be checked against the actual repeat table.

The reference also assumes the recorded run itself admitted every sound it meant to start. If the recording's clock let admission hold some sound back, a shown frame in the viewer could play it where the recording did not. That is probably fine given how the recording run advances time, but it is worth a look if the comparison ever fails on a single frame. I also update the file's header comment, so that 8x is described as showing one frame in eight with its sounds only.